The end-to-end driver walks the setup wizard past the licence page, but a test has no way to see what that page said. A product built from its own description ships its own licence text, and the test should be able to confirm that this exact text is the one shown.

Today WalkToDestination waits for the welcome page and then the licence page. It checks that Next is disabled, toggles the accept control 1012, waits for Next to enable, and moves on. WalkToInstall wraps it and adds the folder on the destination page. Nothing from the licence page reaches the caller. So the planned test for the second product cannot check that its plain-text licence is displayed.

I'll add an optional string pointer, defaulting to nullptr, to both functions in the header. Existing callers then stay as they are. WalkToDestination fills the string with ItemText of control 1011 before it toggles acceptance, and WalkToInstall just passes the pointer through. I prefer this to a separate page-reading helper, because the walk already holds the licence HWND at the right moment, and the page is gone once Next is clicked. The new test should pin down that the captured text contains the product's licence heading and its "for tests only" wording.